Every benchmark executable carries its own copy of the same `main` boilerplate: create a `QCoreApplication`, initialise Google Benchmark, run, shut down. The copies have already drifted, and one skips reporting unrecognised arguments. Benchmarks should share a single entry point so they behave consistently and new ones need no boilerplate.

Each benchmark file currently ends with a hand-written `main` that constructs a `QCoreApplication` and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies are not identical. Two of them return 1 when `benchmark::ReportUnrecognizedArguments` finds leftover arguments, but the sample-catalogue cache benchmark skips that check, so a typo in a filter flag there goes unnoticed. Copy-pasting like this invites exactly that kind of drift.

I'm moving `main` into one shared source that every benchmark target links, instead of writing a macro or a helper each file would still call. That lets each file drop its `main` and its `QCoreApplication` include, leaving only the benchmark functions and their `BENCHMARK` registrations. The shared `main` should keep the unrecognised-argument check so every binary rejects bad flags the same way. It also has to create the `QCoreApplication` before anything runs, because the QCoro and `QTemporaryDir` based benchmarks probably depend on it. The build files need updating so each benchmark target compiles or links that common main, and it is worth checking that no benchmark needed a different application class. A quick check is that each binary starts and lists its benchmarks, and that an unknown flag makes it exit with 1.